Opening an XML file with XMLReader::OpenXmlDOM does not make sure the Xerces runtime is up before building the parser. It should start that runtime when needed. If startup fails, it should log the reason and return no document rather than go on or fail badly.

Right now OpenXmlDOM takes the path, clears m_document, resets m_parser, and then goes straight into the try block that builds a new orvaxml::SafeDomParser. Nothing in it makes sure Xerces has been initialised. So it probably relies on some caller having done that earlier. A reader used on its own, such as from a tool or a test, could meet an uninitialised runtime. I want to call orvaxml::EnsureXercesInitialised before the parser is built. I keep that call in its own try block, separate from the parse handling, so an initialisation failure gets its own message and an early nullptr return.

EnsureXercesInitialised probably throws xercesc::XMLException on failure, but that needs a look. I'll include <xercesc/util/XMLException.hpp> and catch that type. I'll log it with wxLogMessage, turning e.getMessage() into UTF-8 with orvaxml::ToUtf8. I still need to check that the helper is idempotent, so repeated opens don't initialise twice. A test should open a valid file with no prior setup and get a root element back, then open a second file to confirm that calling it again is harmless.